When a folder is selected in the folder tree by its path, for example when the open dialog starts at the remembered data folder, the selected row is often out of sight. In a deep tree it can sit right of the view or under a scroll bar, and this is worse when the selection happens before the tree is shown. The user should see the selected folder's picture and the start of its name at once. Separately, a name containing direction controls can pass for another folder's name. Such controls should show as visible marks.

Today SelectFolder expands along the path, sets the current item and returns whether it found one. Nothing scrolls. Qt's own vertical scrolling keeps the horizontal offset where it was, so a deeply nested row stays off to the right. Scrolling at selection time is not enough either. The dialog selects the folder while the tree is still hidden, and the view's size then is not the size the user will see. Layout, column width and scroll bars are only settled on a later turn of the event loop. So when the tree is hidden I record a pending scroll and do it from showEvent. When it is visible I scroll right away.

Before scrolling I force the layout to settle. I run the delayed item layout, scrollToItem, resize the column to the rows in view, update the geometries and send a LayoutRequest. Showing one scroll bar can force the other and shrink the viewport again, so I repeat this until the viewport size stops changing, capped at three passes for two bars. Then I check horizontally. If the row starts left of the view, or its icon plus about eight average character widths runs past the right edge, I shift the horizontal bar so the row starts one indentation in. That keeps its expand button visible. A row already in view is left alone.

For names, DisplayName wraps the decoded text in platform::MarkBidiControls. The item still keeps the raw bytes, so paths and look-ups do not change. Tests should check that the selected row's decoration and the start of its text lie inside the viewport in the open dialog. I should also check that SelectFolder still opens each level exactly once. The inotify counter moves into a shared test helper for that.